A notification that is due disappears for a while. Once it is sent to the desktop notification service and we wait for the answer, it is neither among the scheduled notifications nor among the delivered ones, so anything that inspects the center in that window sees nothing. It should stay listed as scheduled until it has actually been shown, by the service or by the tray balloon. Separately, the tray-balloon fallback never works in the app: at launch the center is never told about the status item, so notifications end up shown nowhere.

Right now `deliver` finds the pending entry by id, copies its notification, and erases the entry from `m_pending` before doing anything else. If the bus is connected, `sendToService` fires an async `Notify` call. Only when the watcher finishes does `delivered` append to `m_delivered`, either with `Route::NotificationService` or, on error, through `showInBalloon`. Between the erase and that callback, which can take up to `serviceTimeoutMilliseconds`, the notification is in neither list. That gap is the bug. The header comment on `scheduledNotifications` even describes it as only "waiting for their delivery date", which matches the current behavior but not what callers need.

The fix I want is to move the removal to the single point where a notification counts as shown, which is `delivered`. That means `delivered` has to know which pending entry it is finishing. The notification alone is not enough, because two scheduled notifications can carry the same contents. So `sendToService`, `showInBalloon` and `delivered` take the whole `Pending`, id included. `delivered` then records the `Delivery` and removes the entry from `m_pending` by id. I could instead leave the erase in `deliver` and keep a separate "in flight" list. But that adds a second collection that `scheduledNotifications` would have to merge while keeping the order scheduled. Leaving the entry where it is keeps the order for free.

One trap follows from this. In the balloon paths, `delivered` runs synchronously inside `deliver`, and its `removeIf` changes `m_pending`. If I passed a reference to `*found`, the entry would be destroyed while still in use. So `deliver` takes a local copy of the `Pending` before dispatching, and the lambda in `sendToService` captures that copy by value. Removing by id is also harmless if the entry is already gone. Another thing still needs a look: the entry now stays in `m_pending` while the service call is in flight, so whatever filters `m_pending` for `scheduledNotifications` (probably by due date) will now report it as waiting, which is what the new header comment promises. I should also check that nothing can call `deliver` again for the same id while the call is still in flight, because that would send it twice.

The second half is the missing status item. `m_statusItem` is a `QPointer<StatusItem>` that nobody sets, so `showInBalloon` always takes the "no tray item" branch and records `Route::Nowhere`. The app delegate should call `setStatusItem` on the default center right after `createStatusItem()`. That needs the center's header included there. I'll also move `setStatusItem` out of line, probably so the header doesn't need the complete `StatusItem` type for the `QPointer` assignment. Because it is a `QPointer`, a status item that goes away later falls back to `Nowhere` rather than dangling.

Tests should pin down three things. First, with a bus whose `Notify` call is slow or fails, the notification stays in `scheduledNotifications` after its date until the answer comes, then appears exactly once in `deliveredNotifications` and is no longer scheduled. The route should be `NotificationService` on success and `TrayBalloon` on error when a status item is set. Second, without a bus, delivery is immediate to the balloon or to `Nowhere`. Third, two identical notifications are tracked separately and the scheduling order is kept.